The vectorized byte scanning is spread across the text code. The marker search, the field splitter and the quoted-field scanner each keep their own block-scanning loops. Each also has its own switch over VectorPath with SSE2 guards and its own AVX2/AVX-512 wrappers. A fix to a kernel, or a new instruction-set path, has to be made three times, and the copies can drift apart. I want the per-path scanning kept in one place that these callers share. Every path must still give the same results as before, including the budgeted fallback in the marker search.

Today `MarkerSearch::lastLineIn` builds a local `WholeTextSearch` over the store. That object holds a reference to the `LineStore`, the marker, the whole text and a comparison budget of `4 * text.size() + 4096` bytes. It also tracks the current `line`, a `settled` offset before which candidates need no look, and the `last` matching line. Its templated `blocks<Block>` finds positions where the marker's first and last bytes both stand, and hands each one to `candidate`. After the candidates it skips ahead to the settled line end. The AVX2 and AVX-512 versions sit in attributed wrappers. A switch on `path_` picks one, and then `bytes` finishes the tail. If the budget runs out, the remaining lines from `s.line` are searched one by one with `foundIn`.

The fields code has the same pattern in `Cutter`/`cutBlocks`, and the quote-scanning file has its own block masks and dispatch. The duplication is the actual problem, not any single wrong result. The fix is to move the block loops and the per-path selection into a shared kernels layer. Each caller then asks that layer for the kernel of its path and keeps only its scalar tail.

For the marker search, I move the scan state into a shared struct declared with the kernels. It carries the text, the marker, the line ends, the budget, `line`, `settled`, `last` and the `candidate` logic. I make it take the line ends as a span rather than a `LineStore` reference. That way the SIMD layer does not have to depend on the text classes. This needs a small accessor on `LineStore` that exposes its ends as a `std::span<const std::size_t>`. `candidate` only ever calls `lineEnd(i)`, so a span indexed the same way should be equivalent. I could keep the reference and have the kernels include the line store header, but that couples the layers in the wrong direction.

The byte-by-byte tail stays in this file as a free function over the shared struct. It has the same conditions as before: the first and last bytes match, and `candidate` is still within budget. After the kernel returns, `at` must be where the byte loop resumes. The kernel also has to keep the settled skip, `at = settled - kSize`, exactly, and leave `line` on the line of the last candidate it examined, because the fallback restarts from `s.line`. The Plain path presumably does nothing and returns true, so the byte loop covers everything. I still need to confirm that in the kernels table. A one-byte marker makes the first and last byte the same position, with a reach of zero. Text shorter than a block must fall straight through to the tail.

On the fields side, `findSeparator` is duplicated between the fields file and the quote file. I make it one public function declared in the fields header and delete the copy. That header now pulls the path type from the simd directory. The default argument of `splitFields` becomes `activeVectorPath()`, so the other callers of the old default and the old header probably need a look.

Tests should run `lastLineIn` on every `VectorPath` and require identical answers. The cases are: a marker split across a line boundary, which must not count; a marker ending exactly at the text end; a one-byte marker; and texts around the block widths, on both sides of each. Adversarial text that spends the budget, such as long runs of the first byte with the marker failing only late, should pin down that the fallback from `s.line` still finds the true last line. Field splitting should likewise match across paths, including when it stops at `limit`.